The link layer currently holds code that is not about the radio link protocol: the POSIX serial port, the steady clock, and the probe chain all live under core/link in the link namespace. Callers in the GUI, the CLI and the tools reach into link for these. I want serial I/O, general utilities and probing to sit in their own areas so the link layer holds only link logic.

In this window the read and write paths each build a link::PosixSerialPort and a link::SteadyClock inside the linkRunner lambda and pass them to link::readRadio and the programming calls. Both types come from headers under core/link, even though neither knows anything about the radio protocol. The port belongs with the other serial pieces: the port dialog already uses the device-label and device-watcher helpers. The clock is a plain utility. I am moving the port into a serial area with a serial namespace, the clock into util, and the probe chain into probe. The namespaces change along with the folders, so a file's include path matches the names it uses.

Here only the includes and the two declarations per lambda need updating. The link calls keep their names, so readRadio probably still takes the port through the serial base interface. Every other user also needs the same renames: the alignment dialog members, the CLI commands, the port dialog, and the pacing tool's SerialPort cast. A rebuild of the whole tree is the real test. Any leftover link:: reference to a moved type will fail to compile. Read, write and verify should behave exactly as before.